The desktop client does not stay in charge when a companion program it starts misbehaves. Some companions listen late or never, end on their own with exit code 0, fail at once, flood their output, write terminal escapes, or keep their PID file under TEMP. Then the services page can show the wrong state, "stop all services" may not cut a pending start short, and the log can be flooded or carry raw control characters. The page should show an honest state with the reason for a failure until a stop, a stop should win over any start that is still waiting, and the log should stay bounded and readable.

The service slot holds only the running child. When a start fails, or the child ends, nothing of why is kept. The page probably falls back to Stopped or Running, and the reason lives only in the command's error. A start that loses its child to a later start or a stop kills it and logs the superseded text, "启动已被之后的启动或停止操作取代，本次启动的进程已结束". But a start that is still waiting for a port or a health check has no signal to stop waiting. It runs until its own timeout, and "services_stop_all" has to wait behind it. The output readers already strip line ends, replace invalid UTF-8 and mask secrets. They still pass control characters through untouched and put no limit on volume.

I want the slot to hold two things: the child, if any, and the last failure text. Both sit under the one lock that guards the child. Clearing the failure then happens in the same places that change the child: a new start that stores its child, or a stop. I could keep failures in a separate table beside the slots, but then clearing them would mean a second lock and chances to race. The page shows the failure as Error("…"), with the tags that head the log line ("[FileServer] ") removed. Each child gets a cancellation handle. Taking the child out of the slot fires it, so every wait of that start gives up at once and logs that it was abandoned, not that its port or health check failed.

For the log, every control character except a tab should be written as an escape, C1 included. That covers ESC sequences, CR, NUL, BS and DEL. I also want a per-service byte budget per minute, shared by stdout and stderr and across restarts. If the budget were per reader, a restart loop would refill it every time. Lines past the budget are still read, so the pipe never blocks the child, but they are only counted. One warning says when the budget runs out. Later, a line reports how many lines and bytes were left out, and it must appear once the last reader ends, so nothing vanishes silently.

The edge cases are spread across the services. A file server that hands over to a daemon in a new session or a new group must be followed through that handover. The process guard has to be set in the fixture for that. A companion that ends with exit code 0 is still a failure. The file server words it "服务进程已自行结束" and lanproxy and mcp-proxy show "exit code 0", so each service's own wording has to survive. A binary swapped for /bin/false exits before the first look and must report "进程启动后立即退出". A file server whose PID file sits under its TEMP needs TEMP to point at the runtime dir, where the client reads the PID.

The agent runner needs the same treatment. When its port is held by another program, "veltra_start" fails with "启动 Agent Runner 失败: …". The state must read Error with that exact text, both in status and in the last event, until "veltra_stop" returns it to Stopped.

The tests are written as one parameterised table of rows, driven through the dispatcher the way the page drives it. For each row they check the answer and the final state, and the last event unless the companion ends by itself. Rows that stop during a start must first see Starting, never Running. There the abandon line must appear exactly once, with no port or health failure logged. The flood rows count logged plus left-out lines up to 200000 and keep the logged bytes within the budget for the minutes taken. The escape rows expect the exact escaped line once on each stream. Every row checks that no output line carries a raw control character.